The writer-process stress tests take too long for a normal test run. The two-writers in-place race, the terminating-signal test across signals and handler modes, and the killed-before-rename test each repeat their scenario many times. The total time for this suite should come down while the tests still exercise the same races and crash points, so the suite stays practical to run routinely.

Each of these tests loops over rounds that spawn real writer subprocesses. TwoWritersInPlaceLeaveOneOrTheOtherWholeContent runs 20 rounds, and each round starts two slowed writers with chunk 8192, a 20 µs pause and no sync. The terminating-signal test nests four signals and two handler settings around 3 rounds, which gives 24 runs. WriterKilledBeforeTheRenameLeavesNothingBehind runs 40 rounds and alternates between replacing an existing file and creating a new one. The cost grows linearly with the round count, so trimming the counts is the direct fix. Changing the writer's pacing flags instead would also change the timing windows the tests are meant to hit, so I leave those alone.

I cut the rounds to 15, 2 and 30. The signal test still covers every signal and handler combination, just with fewer repeats. The killed-before-rename count stays even, so the `round % 2 == 0` alternation still gives equal replacing and new-file rounds. The seeded mt19937 keeps the kill points reproducible, but they will be a shorter prefix of the same sequence. The assertions are unchanged: each test still pins whole-old or whole-new content, and no leftovers after a kill.